Two problems with the macro folder. First, if a user keeps the Mac folder on another disk and the user folder only holds a link to it, the macro commands do not reliably use that linked folder. "macro new" should write its macro into the link's target, and "macros" should list it from there. Links inside that folder should still not be followed. Second, "macro new" can overwrite a file that has the new macro's name but that the list never showed because the scan could not read it. It should refuse with an "exists already" error and leave the file unchanged.

FolderPathFor builds the top folder as user_dir or product_dir joined with "Mac" or "BMac", plus the mid suffix under user_dir when nMid is above zero, and returns that path unchanged. The writes follow no link below the folder. When the top folder is itself a symlink, the scans and the writes therefore probably disagree about where the folder is, or the write gets refused. I'd rather not loosen the no-link rule at every level. Instead I resolve only the top folder, once, in FolderPathFor, so both sides get the same real directory. If the path is a symlink, I canonicalize it and use the result only when it resolves without error and is a directory. A dangling link or any other failure falls back to the path as given. A plain directory is left alone.

In StoreNewRecord, the list only knows the macros the scan managed to read, so a name check against the list misses an unreadable file. I move the InsertNode call and the folder lookup ahead of AddMacro. That lets me compute the target path with TreeItemToFilePath and test symlink_status on it, so a link or broken link of that name counts as taken too. If something exists there, I show the "name already exists" prompt, write "<path> exists already" to err, and return 1 before anything is added or flushed. One open point: the tree node is already inserted when I bail out. I need to check whether it should be removed, or whether it does no harm because the command exits.

Tests: link Mac to an outside directory, run "macro new Linked", and expect the file in the target and "Linked" in the listing. Then make a link named Inner inside it; "Inner/Through" must fail and write nothing through Inner. For the second problem, pre-create a Taken.mcf holding 11 bytes of junk, expect exit 1 with "exists already", and expect the file size to stay 11.